The damaged-database start-up test no longer matches how the program starts. The login now comes before the main window is built, and the database is first opened with its key when the user presses OK in the login. The test never gets past the login, so it never reaches the damage check. It should answer the login the way a user would. It should then confirm that start-up fails with exactly one dialog and no guide, and that nobody ends up logged in.

Start-up has been reordered. Startup now creates the TfLogin lazily, with no parent. The main window is attached only after the login is accepted. The database is first opened with its key when the user confirms the login, so a damaged file is detected at that moment. This test hooks the dialog counter and calls runStartupSequence, but nothing answers the login. The sequence would sit on the modal dialog, or fail for the wrong reason, and the damage message would never be checked. I'll schedule a QTimer::singleShot that finds the active modal TfLogin, fills the "user" and "pwd" line edits with ADMIN/kubol, and calls OKClick. That is the pattern the other start-up tests use, except that they reschedule themselves until the login is shown. It needs QApplication, QTimer and the TfLogin header.

A single shot without retry is probably enough here, because the login is the first modal. I'll keep QVERIFY(login) so a missing dialog shows up as a failure instead of a crash. After the failed start-up, the test should also check that AppState::instance().currentUser is still empty, so a damaged file never leaves a half-logged-in user. The existing assertions stay as they are: the return value, the guide and dialog counts, and the two shown texts with the damaged-file message.